While one call is authenticating against etcd, other calls that need a token are stuck behind it for the whole login round trip and cannot reliably tell when a fresh token is ready. Concurrent callers should share a single login, and should wait only until its token is available.

Today `EtcdChannels` guards `token_` with a `std::timed_mutex`, `tokenMutex_`, and the comment says it is held while authenticating. That means the lock is held across a network call. Any caller that only wants to read `token_` probably blocks on it, or times out in a timed lock. A waiter that finally gets the lock cannot easily tell whether it is looking at a new token or should log in again.

I plan to switch to a plain `std::mutex`, a `std::condition_variable` named `tokenChanged_`, and an `authenticating_` flag. One caller sets the flag, drops the lock for the RPC, then stores the token, clears the flag and notifies. Others wait on the condition with their deadline until `authenticating_` is false. The auth code still needs reworking, along with every use of the timed locking. The flag must also be cleared and waiters notified when authentication fails, or they hang until their deadline. Tests should show that concurrent calls trigger one login, and that a failed login releases the waiters.